The two install front ends, the SDK window and the full install window, each repeat the same click handling for close, install, authorize, terms and privacy controls. The start-failure exit-code logic is also copied between the windowed and silent paths. The two copies can drift apart, so a fix in one path would be missed in the other. Behaviour should stay identical, with each piece living in one place.

Right now SdkWindow::OnNotify and InstallWindow::OnNotify each check close_btn_, install_btn_, authorize_option_, agreement_label_ and policy_label_ themselves, with slightly different ordering and one calling Close without the (void) cast. All these controls are bound by BindCommonControls on InstallUI, so the base class can own them: a helper there answers whether it handled the sender, and each window then handles only its own controls (cancel, mini, expand). The install click has to call StartInstall, so I declare StartInstall as a pure virtual on InstallUI and update the header note that lists what a concrete window implements.

The exit-code setting after StartEngineThread (cancelled on kAlreadyStopped, engine-start-failed plus the QLOG on kNoEngine/kNoThread, only when exit_code is still success) exists in StartEngineOrFinish and in InstallSilent::Exec. I move it into InstallWrapper and return the result, so the UI still maps it to status 101 or 100 and silent mode still reports the error and signals finished. Tests should confirm that each common click still acts in both windows and that the exit codes match on a failed start. EndWindow moves up into UiTest so more fixtures can share it.